The legacy renderer takes its draw-command records from one process-wide command pool set that every renderer shares. A renderer's host commands and frame commands are therefore not tied to that renderer, and records can outlive the renderer that handed them out. Each renderer should own its command pools, so that what it allocates belongs to it alone. The process-wide set, and the free allocate and free helpers built on it, should no longer exist.

Today a static pool set returned by SharedCommandPools backs the one-argument AllocDrawCommand and FreeDrawCommand. FreeDrawCommand logs "FreeDrawCommand: not a record of the command pools (type %d)" when a record is refused, unless the record is null or a scratch command. The renderer test relies on this shared set: it checks that CreatePrimitive's sprite is owned by the shared rect pool, that a frame's rectangles raise its used count, and that Release returns it to the earlier count. A test in the pool-set file checks the same sharing for triangles and the refusal message. Because the set is global, two renderers draw from the same pools, and one renderer's bookkeeping is visible to, and disturbed by, another.

I will give the renderer its own set and route CreatePrimitive and ReleasePrimitive through the pool-taking overloads, which already exist. I will remove the global accessor and the one-argument helpers rather than keep them as thin wrappers, because leaving them in place invites new shared use. ReleasePrimitive keeps the same guards: null and ScratchCommand() are ignored, and a record held by the frame's command rings stays there. A refused release still logs the same message, so hosts see the same event-log line. The two tests that assert sharing go away, because they test behaviour that is no longer wanted. Text-command coverage stays. A later test should check that CreatePrimitive(4) still returns null, and that a foreign record released to a renderer produces that log line.